When the service refuses a like or a repost, the person gets no clear message about it where they pressed the button. The refusal should appear in the transient banner that every screen shows, and it should name the track's title so the person knows which change was taken back.

Today AppModel::toggleLike and toggleRepost take only a track id and the desired state, and they pass these straight to the likes and reposts bridges. Nothing carries the track's title, and nothing sends a refusal to the app-wide banner. Any failure probably only reaches the likes screen's own error state, which the person may not be looking at. My plan is to add an optional title argument, defaulting to empty so existing QML callers still work. The title goes through the bridges into the toggle command. Each bridge then emits a refused signal once per refusal, tracked by a sequence number, and AppModel connects that signal to showTransientError.

Using the seq counter instead of the message text means that two identical refusals in a row both show up. A repeated store with the same state stays silent. The view models still need to fill in the refusal with its seq, and the QML call sites should pass the title. Tests should check that exactly one banner appears per refusal, that re-stores produce none, and that the message includes the title.